The benchmark and GUI tests reach straight into frmBrowser for its named widgets, event handlers, timer and engine. That keeps the window's internals public just so tests can see them. Tests and benchmarks should get at these internals through a dedicated test-only route, so the browser window's public surface can shrink.

Right now BM_OpenDropDown gets the address box by calling w.widget<larkspan::AddressBox>("cboAddress") on the frmBrowser itself. Other suites do the same kind of thing: they call cboAddress_KeyDown, control("mnuFileNew"), WebBrowser1() and mnuFileNew_Click() directly on the window. Each of those calls depends on the form exposing members that only tests need. I'm moving that access into a probe in the test support tree, reached through testing::probe(w). Anything that has a proper public path switches to it. The engine is reached through page().engine(), and opening a window goes through runCommand("new-window"). Only what is still truly internal goes through the probe.

In this benchmark I include the probe header and alias larkspan::testing as probes. That keeps the call short and avoids any clash with benchmark's own names. The box handle is fetched once, before the timing loop, exactly as it is now. So the measured popup-and-drain work stays the same and the benchmark numbers stay comparable.